When the Hamlib keyer talks to a rig that accepts the connection but never answers, keying a message from the logging window can block typing in the call field. Keystrokes typed while the keyer waits must land in the field at once and in order. The operator should see in the status line that the keyer refused or failed, starting with "Keyer: ". The rig must not be reported as online. Contesters type while the keyer sends, so a hung rig must never freeze the log.

The keyer window tests build the rig engine lazily through KeyerExtension's factory. Today that factory makes a HamlibEngine from two empty RigConfigs, so no test can point the keyer at a real endpoint. There is already a dead-daemon test for the cwdaemon path, which checks that typing goes through and that the status line names the unreachable daemon. Nothing like it covers the Hamlib path, where a rig that connects but stays silent is the dangerous case: a blocking read in the keying path would freeze the UI thread.

I add a RigConfig member named rig to the fixture. It defaults to none, and a test can set it before calling start. The factory then passes it as the first rig. The HamlibEngine constructor now also takes a RigTiming, and I give it {50, 200, 300} so the timeouts stay short and the test finishes quickly. The meaning of each of the three fields needs a look in the RigTiming definition. The engine-side change itself lives in other files: it has to enforce those timeouts and refuse new keying while a command is still pending, rather than queue it behind the hung one.

The new test sets rig to {2, hung.address(), 0} against a SilentServer. It then fires Ctrl+F2 eight times, each followed by typing "B", and expects "BBBBBBBB" in the call field right away. Typing clears the status line, so the test presses Ctrl+F2 once more and expects the message to start with "Keyer: ". It also checks that FirstRig()'s ConnectionStatus is not RigOnline. FirstRig may be a new accessor, which still needs checking.